When a remote-management (LAN bus) exchange waits on a silent controller, the main window shows nothing: the progress bar stays idle and the status bar is blank. Operators should see that the app is waiting for the controller's reply, and the indication should clear once the exchange ends.

Today the status bar header keeps the login label, the progress bar, the port combo and the LAN bus edit as members. The stretching panel named StatusPanel2 is created as a throwaway local in the constructor, so nothing can write text into it later. The progress bar is fixed at a 0–100 range. Because of that, a remote tab exchange that waits up to its reply bound gives no visible sign of waiting. I'll keep the panel as m_freePanel and add showWaiting(text) and endWaiting() to the status bar. The first sets the range to 0,0 so the bar runs without an end, and puts the text in the panel. The second clears the panel and restores 0–100 with value 0.

The status bar shouldn't know about the remote tab. So RemoteTab emits waitStarted(text) and waitEnded(), and MainWindow connects those signals to the two slots. The wait is probably run with an event loop, so the window keeps running its events. A test should inject a silent controller and sample the bar and panel from a timer during the click. While waiting, the maximum should be 0 and the panel should read "正在等待控制器应答…". Afterwards the maximum should be 100, the value 0, and the text empty, with the "无返回数据！" notice still raised.